The program reads "trace.ini" from its application folder at start-up and writes it back at exit, but it places no limit on what it accepts from that file. A huge file, a line of a megabyte, a group path thousands of levels deep or a hundred thousand made-up groups can slow start-up, use a lot of memory, and bloat the file that is rewritten. A malformed line also produces its own warning. Start-up should stay quick and bounded on such a file. Sane switches in it should still apply, and anything skipped should be reported once per kind.

Today `TraceSys::Init` gives the whole file to a `TolerantIniReader` through a plain `reader.Read(file)`. The reader limits neither the file size nor the line length. Each malformed line is reported through a callback that logs its own warning. Every key that survives then becomes a trace group through `RegisterTraceGroup`, which splits the dotted path into components and builds the tree with no limit on path length or depth. So the cost of start-up follows the size of the file, and the rewrite at exit repeats every group the file brought in. A file that is hostile or simply corrupt could make that very large.

The cause is simple: "trace.ini" is outside data, and it is treated as if it were always a few dozen friendly lines. I want limits at each place where the input grows. I will bound the bytes read and the length of one line in the reader. In the group tree I will refuse paths that are too long or too deep. In `TraceSys` I will cap the number of new groups the file may add on top of the program's own. The values I have in mind are 8 MB for the file, 64 KiB for a line and 4096 new groups. A real file needs none of them.

I could reject the whole file once any limit is hit, but then one bad line would switch off the user's real settings. I prefer to skip the offending pieces, apply the rest, and collect what was skipped in a small record. That record is logged once per kind at the end, and it also replaces the per-line warnings, which would otherwise flood the log with 100,000 entries. For the group cap, I will take the new groups in key order, so the result is the same on every run and does not depend on where a group sits in the file. The path check belongs in `TraceGroups` itself, so that lookups and registration from code are bounded as well. A refused registration returns `kInvalidGroupId` and leaves the flag null.

There are some edge cases. A key over the line limit must be skipped before it is parsed, not after. A path 10,000 levels deep must not build intermediate nodes on its way to being refused. Keys for groups the program already registered must still apply after the cap is reached, because "app = false" has to take effect whatever the file holds. A file cut at the byte limit must keep everything before the cut. The rewrite at exit must write only the groups actually taken in, so the bounds hold for the output too.

The tests in this file need `<algorithm>` for `std::count` and the `TraceGroups` alias for `kInvalidGroupId`. The first test writes a file with CRLF endings. It holds a few sane switches, a 1 MB key, a path 10,000 levels deep, 100,000 groups named "h…" and a trailing "zzz = false".

That test should check that exactly 4096 groups beyond the program's own exist and that "app" is off. It should check that "aaa", "tw.fixlib.cloud", "keplib" and "h1000000" are effective, and that "zzz", "d" and the long key are unknown. After destruction, the rewritten file should hold as many newlines as there are groups plus two, stay under 100 KiB, and still contain "aaa = true" and "tw.fixlib.cloud = true". A second test pads a file past 9 MB with comment lines. It then checks that "early = false" applies while "late", which sits beyond the byte limit, never becomes a group.